The same logic is written out twice in several places. The strict "non-empty and parses as a URL" check exists both in the manifest validator and in the JSON decoding code. The walk over the leading folder prefixes of a "/"-separated key is duplicated between the artifact manifest validator and the archive safety validator. Consolidate each so the copies cannot drift apart, with no change in behaviour.

Today ArtifactManifestValidator has its own anonymous-namespace parsesAsURL, which requires non-empty text and a valid QUrl in StrictMode. The decoding code writes the same condition inline in decodeUrlText. checkNoDescendantConflicts walks every "/" in each key and looks up key.left(at) in keySet. ArchiveSafetyValidator repeats that loop but checks kindsByKey for file entries. I will make parsesAsURL public next to the manifest JSON functions. I will also add a helper beside pathCollisionKey that returns the proper leading parts, shortest first, as a QStringList. Both validators can then iterate that list.

Returning a list allocates a little more than the index loop, but these key lists are probably small, and one named helper is clearer. Edge cases: a key with no slash yields no parts. A trailing slash yields the whole prefix, which matches the old loop. A test should check that "a/b/c" gives "a" and "a/b" in that order, and that a slash-free path gives an empty list. The local parsesAsURL has to go, or it would clash with the shared one.